The live preview is opened from the surveillance worker thread, but Qt windows must be created, owned and destroyed on the GUI thread. Today nothing on the GUI thread owns the preview, so its lifetime depends on callbacks queued from the worker. The window should instead belong to the GUI thread for the whole run and be removed cleanly after the worker ends.

At present `PreviewWindow` reaches the GUI only through a `PostToGui` helper. It queues lambdas on the `QApplication` and gives up when there is no widget application. `makePreview` runs on the worker thread, so any GUI-side object made inside it is made on the wrong thread. I can't simply have `PreviewWindow` build its own host, because a host made that way has to check that it is on the application's thread and would come back null from the worker. The GUI-side host therefore has to be created earlier, on the GUI thread, when the environment is built. I put it in `SurveillanceEnvironment` as a `shared_ptr<PreviewHost>`, with only a forward declaration so this header stays free of Qt. `makePreview` captures the host.

The worker has to keep its own reference and release it only after `join`. That way the last reference, along with any window still open, goes on the thread that destroys the worker. That is probably the GUI thread, but this still needs a check. If it is not, the deleter falls back to `deleteLater`. A null host must stay valid for headless runs and test environments, in which case there is simply no preview. Tests should pin down three things: the worker still holds the host until its thread has finished, an environment with no host still runs, and a host requested off the GUI thread comes back null.